Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit. Others wrap earlier than the formatter would. Short function bodies sit on one line, case labels carry their return on the same line, trailing comments are misaligned, and include blocks are grouped out of order. Every later edit to these files picks up formatting noise that has nothing to do with the actual change, which makes reviews harder. The wanted outcome is that running the formatter over these files produces no changes, with behaviour left exactly as it is.

In the WebSocket codec file, several statements are laid out the way a narrower column limit would lay them out. The AppendMasked signature breaks after its third parameter when the key parameter fits on the first line. The Fail call for a text or binary frame after a continuation spreads the ternary over two lines. The `take` computation in the payload step is split in two. AppendHixie76Closing is written as a one-line body. Nothing about the logic is wrong; it simply is not what clang-format produces under the current configuration. The same drift shows up in other files: misaligned trailing comments on the TCP connection members, message constants that go past the limit, and include blocks and one-line `case ... return` statements in the benchmarks.

Hand-fixing each spot would be error-prone and would drift again. So I run the formatter across the tree and accept what it produces, rather than adding clang-format off regions or changing the style options. The one existing `// clang-format off` block in the usage table stays as it is. The formatter also packs the first two usage strings onto one line. That looks slightly odd, but it is what the tool produces, so I keep it.

The only thing that must hold is that behaviour does not change. Every edit is whitespace, line breaks or include order. Reordering system headers such as sys/resource.h and unistd.h ahead of the standard and Boost headers should be harmless, but I want a clean build to confirm it. Beyond that, the existing codec and benchmark tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.